Two test suites, MainNavigationHandler and NewWindow, each build the same main-window setup by hand. Each has a temp dir, a fake shell app, a page-loaded flag, the built main window, its fake window handle, and an opened() helper for recorded open_uri calls. Only the start URL differs. The duplication should go, so that a later change to the setup is made in one place.

Both fixtures do the same work. They create a testing::TempDir and a FakeApp from make_shell_app, plus a PageLoadedFlag set to false. They parse a URL and call build_main_window, keeping the optional Window and the "main" FakeWindow from the backend. Each also defines opened() as a filter on "open_uri:" calls. The only difference is the URL: MainNavigationHandler uses APP + "/en/invoices" and NewWindow uses "https://app." + MAKER + "/en/invoices". I plan a shared base fixture in the testing namespace, in its own header, that takes the start URL as a constructor argument. Each suite then passes its URL through the base constructor.

Member order matters. dir has to be built before fx, and fx before the window is built, so the base must keep that declaration order. The tests use main, fake, fx, loaded and opened() by name, so those names need to stay visible and non-private in the base. I'll keep them protected. No test bodies should change, and both suites should pass as they did before.